Message boxes for a problem currently open over whichever window is active, or over the active modal dialog. When several problem windows are open, a message about one problem can appear over another one's window. Each message should open over the window showing the problem it concerns.

Today a free function in an anonymous namespace, DialogParent, picks the parent for QMessageBox. It returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). It knows nothing about which problem a message belongs to. The interface layer has no way to map a CTDoc to its window, and that mapping belongs to the main frame. So I am adding a public std::function member, windowFor, that the main frame sets. This keeps the interface class independent of the frame and its window classes, so I don't have to pass a frame pointer or add a back-reference.

DialogParent becomes a private const member so it can read windowFor and MessageProblem(). An active modal widget still wins, so a message raised while a dialog is up stays over that dialog. After that comes the problem's window. The code falls back to activeWindow when there is no problem, when windowFor is unset, or when it returns null. The frame still has to assign windowFor. A test should check which parent is chosen in each of these cases.